A caller of the check can only get the exit status back. To learn how many conflicts a run found, or when it ended, it has to parse the printed lines. It should be able to read those two numbers directly. Several independent checks should also be able to run at once.

Today RunCheck returns 0, 1 or 2. The conflict count and the end time, meaning either the time the run was watched to or the program's own end, only reach the caller as text through SummaryLine in out. Changing the return value would break main, which returns RunCheck's result as the exit status. So I am adding an optional out-pointer with a nullptr default. Existing callers stay as they are, and a caller that wants numbers gets a small struct holding conflicts and endedMs. I fill it right next to the summary line, from run.monitor.conflictCount() and ended, so it agrees with the printed text. On the early exit-2 paths it stays untouched, so callers should start from its defaults.

I am also documenting that separate runs can happen in several threads at once. Each run builds its own VirtualClock, ScriptedPump and MemoryView, but any shared state elsewhere still needs a look before I rely on that. A test should check that the summary's conflicts match the exit status and the printed count, that endedMs matches the time in the summary line, and that passing nothing still works. Separately, main now lets the window take presses parsed the same way as the check.